When a download cannot open or write its target file, the reported error splices in the file's raw error text as-is, unlike other transfer errors. Both open and write failures should report a cleaned-up message, so error text stays uniform and predictable for users and logs.

In HttpTransfer::deliver, the file is opened lazily on the first decoded piece. Each non-empty piece is then written, and a short write aborts. Both the open failure and the short write call abortWith with HttpErrorKind::Unknown. The message is the fixed prefix "无法写入下载文件: " followed by m_file->errorString() with no processing. That string comes from the platform and can carry whatever the OS puts there. I want it passed through HttpError::sanitize, which I expect the other error paths already use, before it is joined to the prefix. Cleaning it at these two call sites, rather than inside abortWith, keeps the fixed prefix untouched and leaves other callers of abortWith alone. I still need to check what sanitize strips and whether abortWith already does any of it.

Only a second piece exercises the write path on a file that was already open, since the first piece is written right after opening. So the test server's /file and compressed routes should send the body in two halves with a delay between them, and /chunked should get a short delay too. That way deliver really runs more than once. A test should confirm that multi-piece downloads still produce the exact body, and that a failure message keeps the prefix followed by sanitized text.